When a save has to create folders for its file (settings folder, presets folder, and so on) and the write then fails, those newly made folders stay behind empty. On Windows as on POSIX, a failed save should leave no empty folder of its own behind. Folders that already existed, and folders that now hold anything, must never be removed.

Today the Windows EnsureUserFolder recurses to make each missing parent and then calls CreateDirectoryW. It reports only whether the folder exists afterwards, so the caller cannot tell which folders this call made and which were already there. Telling them apart is what matters: removing a folder that existed before the save would be far worse than leaving an empty one. So I let EnsureUserFolder take an optional vector and push a folder onto it only when CreateDirectoryW itself succeeded. A folder found afterwards through IsFolder, because another process made it meanwhile, is not ours and is not noted. The recursion passes the same list down, so parents go in first, outermost first, and entries stay even when a deeper folder then fails. The parameter defaults to nullptr in the header, so existing callers are unchanged.

RemoveMadeFolders walks the list in reverse, innermost first, with RemoveDirectoryW. That call refuses a folder that is not empty, so one that holds anything stays without any check on my side. It saves and restores errno, because the caller reports the failed write's cause. A WidePath that fails to convert is simply skipped. Tests should cover three things: a failed save into a new nested folder leaves none of the made folders behind; a folder that existed before survives; and the save's errno is intact afterwards.